Three problems sit where documents and addresses leave the main window. The help command opens whatever address it is given, while the server's "launch URL" request already opens only web addresses. A server can push documents unasked and open new viewer windows without any limit. The text viewer loses everything after a NUL byte, tries to lay out text that looks like markup, and saves a re-encoding of the shown text instead of the bytes received. Help should open only web addresses, open viewers should be capped with a status-bar explanation, and text documents should be shown and saved whole.

Today `displayHelpTopic` takes the given address, or `HelpSite` when it is empty, and passes it straight to `QDesktopServices::openUrl`. `MainConnection::mh_launchurl` already refuses anything but http and https, but it does so with an inline scheme comparison. I want both places to apply the same rule, so I will move that test into a small shared helper in the menu code. `mh_launchurl` will call it, and the main window will include it too. A refused help address gets a warning in the log and a status-bar message naming the address, which matches how the launch path reports a refusal.

`viewData` creates a new viewer every time the server sends data. I will count the entries in `m_viewers` that are still alive and visible. They are `QPointer`s, so a closed and deleted viewer reads as null, and a hidden one should not count against the limit. Once the limit is reached, the document is dropped with a warning and a status-bar note telling the user to close some windows. The check has to come before the PDF branch and the text branch, so it covers every kind of viewer.

`openTextViewer` currently hands `FileViewer` the result of `QString::fromLatin1(data)`. On Qt 5 that stops at the first NUL byte, and the viewer then switches to rich text whenever `mightBeRichText` says so. I will pass the raw `QByteArray` instead. `FileViewer` can then decode it with an explicit length, show each NUL as a replacement character, always use plain text without wrapping, and keep the bytes so that Save writes exactly what arrived. The viewer's tests should check that the shown text equals the decoded data for markup, comparisons, deeply nested tables and embedded NULs, with no child frames in the document. They should also check that saving reproduces CRLF line ends and Latin-1 bytes unchanged.